On large or high-DPI displays the demo's textures look soft and blocky. The particle, butterfly and font images are available only at one small resolution, so they get stretched however big the window is. The show should be able to use sharper, higher-resolution versions of these textures when the picture is tall, and swap to a different resolution when the picture size changes. If a larger file is missing or cannot be loaded, the show should still run, fall back to the ordinary texture, and say on stderr what went wrong.

Right now startDemo calls loadTextures, which loads three fixed files: particle.png and butterfly.png into their slots in textureTable, and font.png into fontTexture. Each goes through loadTexture. The content generator is gaining a scale parameter and will write "-2x.png" and "-4x.png" variants next to the plain files. The loader, though, has no notion of scale, so those larger images would never be used. I want loadTextures to take a scale, plus a helper that maps the picture height to 1, 2 or 4, with the breaks at 600 and 1200 rows, inclusive. startDemo keeps loading at 1x for now.

Instead of repeating three near-identical blocks for each scale, I'll keep a small table that pairs each base name with the slot it fills, and loop over it. The scaled files are large and get minified a lot, so I load them with pngBind directly, asking for mipmaps and a trilinear min filter. pngBind currently ignores mipmapMode, so it has to start honouring kPngBuildMipmaps, probably by setting GL_GENERATE_MIPMAP before the upload. The 1x path stays on loadTexture, so existing behaviour at scale 1 does not change. If the scaled load returns 0, I print the path to stderr and fall back to the 1x file rather than leaving a slot empty.

For a resolution change, replaceTextures deletes each slot's texture and then reloads. glDeleteTextures ignores the name 0, so a slot that never loaded is harmless to delete. Whoever calls replaceTextures on resize still needs a look. The content test has to expect eleven generated texture-and-model files plus the icons. textureScaleFor deserves a boundary test at 600, 601, 1200 and 1201.